The sub-window unit covers only the message window, its wait icon and the novel window. The other screen windows do nothing today. DeclareSubWindows and SetupSubWindows are empty stubs, so there is no selection window for script choices, no date and time display, no place-name banner and no in-game menu. The unit needs to build, draw, animate and release these windows. They must respond to mouse and keys and report choices and menu results back to the game through callbacks. They must also attach in a stable order relative to the message and novel windows, so that scenes with choices, clocks and the menu can run.

At present the unit's header declares only the message and novel windows, the backlog controls and the text maker. The functions for the other windows are placeholders. DeclareSubWindows and ReleaseSubWindows are empty, SetupSubWindows returns true, and AttachOrder lists only MesWin, MesWait and NovelWin. Nothing gives scripts a place to show a selection, a date or a clock, a place name or the menu.

DrawBanded takes a TTextWindow and computes the band cut from it, which ties it to the message window. The selection window also opens and closes in a band, but its state lives in the unit, not in a TTextWindow. So I will change DrawBanded to take the cut as an int. MesBackDraw and MesFrameDraw will pass mes_.BandCut(kFrameHeight) themselves. That is simpler than building a window object just to share the banding.

Each new window gets a small state byte that starts as wsNone, a frame counter, and a per-window FrameUpdate. A single FrameUpdate(ticks, skipping) drives all of them. The selection has kChoices (4) rows, an offered_ flag for each, a highlight, and separate left, right, middle and choice callbacks. ChoiceAt maps a y position in the text panel to a row, or -1 when there is none. The date and time keep a displayed TClock whose sub field counts frame ticks, 1800 per minute. The displayed clock runs toward the story clock. I will do the arithmetic on a single index into the year. If catching up would take longer than half a year, the clock snaps instead, because running forward that far would read as story time going backwards. The colon blinks on a 30-frame cycle and is shown for 15 frames. The place name slides in, holds and slides out. The menu has kMenuItems (9) buttons that slide in over a number of steps. Keyboard focus skips items that are not usable, and the result is reported through menuClosed_.

There are several edge cases. Up and down must not land on a choice that is not offered. ClockIndex has to reject an impossible month or day and return false. Skipping should settle every animation at once. Entering a menu button with the mouse moves focus there, and leaving it should not break key focus. A place picture has to be freed when it is replaced or when the unit releases. The panel names in the header, Month1/Month2, Hour1/Hour2 and so on, should match the rows that declare them.

Other code changes with this. The source file needs the game form and virtual-key headers for key handling, and AttachOrder has to return the new order. The backlog line also needs a fix. ShowBacklog currently takes a string_view of the temporary returned by GetBacklogLine, so I will keep the result in a named AnsiString before taking the prefix. The fuzz seed tool also gains script and message-text targets at the same time.

The tests should pin down the table sizes of each picture panel: SelWin 540 by 120, SelCur 520 by 20, the date and time digits, Week, the separators and the menu buttons. They should also check the child order after Attach. DateWin, TimeWin and PlaceWin come first, then MesWin, MesWait and NovelWin, then SelWin and MenuWin, and detaching should empty the parent again. A further message-line test should show that a stray lead byte at the end of a line stays as its own byte and lights nothing.